The failure Pareto counts each drive under the status it finished with. When a drive's first item failed and a later item failed too, the real root cause is hidden behind the later failure. The Pareto should count the first failure where the records keep it. Records from older stations that lack it must still work.

Today ColumnsFor returns a plain "status" column for the ungrouped case, which is the Pareto. That means a drive whose first item failed with F0 and whose run ended on F4 shows up as F4. The records can now carry a first_status column. I keep the query shape the same by selecting COALESCE(first_status, status) AS status. Callers that read the column named status then pick up the root cause with no other change. Older databases have no first_status column, so I check db.HasColumn first and fall back to plain status. COALESCE also covers rows where first_status is NULL. I put this choice in a small RootCause helper, not inline in ColumnsFor.

YieldIndex::Fetch builds its own SQL and needs the same COALESCE. Otherwise the in-memory Pareto and the database figures would disagree. Tests should pin S4: last status F4, first F0, and it must count as F0. A randomized comparison, where some F0 roots are hidden under F4, should check that both paths agree. Whether the tests cover a database without first_status probably still needs a look.